The entity-decoding check in the XML parser test loads its input into a document that already holds parsed content. Its result then depends on how a second load treats earlier nodes, not only on entity decoding. The check should run on a fresh document.

Right now the entity assertion calls LoadData on `document`, which an earlier part of the test has already filled, and then reads `document.Root()->Text()`. The nearby checks on `again` expect `Root()` to still be "old" and `Node(1)` to be "new" after a later load. So a second load into the same document probably keeps the earlier nodes, and `Root()` keeps pointing at the first element. If so, the entity assertion reads a stale root instead of the `<a>` element it just loaded. At best it passes only because of how reloading happens to behave.

I'll give the entity case its own document, `entities`, the same way the `values` case below already has its own. The reload behaviour stays covered separately by `again`, so this doesn't hide anything. The expected string stays the same. That string pins the decoding rules: the named entities and `&apos;`/`&quot;` are decoded, numeric references and `&bogus;` come out as shown, and text continues past the `<b/>` child.